If a picture control outlives the help window, it ends up referring to a picture that no longer exists. During the window's destruction its members are destroyed before its child widgets, and a control can also be detached and kept on its own. Each picture control should keep its picture valid for as long as the control exists. Separately, the window's caption, place, size, colour and font should be described together with the page data rather than scattered across the form.

Today TForm1 holds m_framePicture and m_fontsFolderPicture by value, and each TImage keeps a const reference to one of them. A window's members are destroyed before its QWidget base deletes the children, so for a moment every TImage child refers to a dead picture. A control that is reparented away and kept goes on referring to that dead picture for its whole life. The fix is shared ownership. The form creates each picture once with std::make_shared, and each TImage takes a std::shared_ptr<const TdxSmartImage>, so the picture lives until the last holder lets go. I considered copying the picture into each control instead, but that would decode it more than once and waste the prepare() done up front for the screen's device pixel ratio.

I'm also gathering the window's constants in one place. The form's caption literal, the file-local kColor and kWindowFont, DesignedPlace and PagerSize all describe a single window. They go into a HelpWindow description next to the pages, and its font reuses the tabs' Tahoma font because the two are the same. The form then reads HelpWindow.caption, .font and .color. This needs TColor to be usable in such a constexpr aggregate, which probably explains the brace-initialised colours and why colourName now masks c.stored(). Wherever a TImage is constructed, the code has to pass the shared pointer, and it still needs a look.

The test should take Image7 out of a TForm1 and reparent it to nullptr. It should then destroy the form and check that grabbing the image gives the same pixels as before.